In the Windows full-disk logger test, the check that every line read back from the file is a whole line sits on one over-long line. It should be wrapped to the width the rest of the test code keeps, so the test reads cleanly. Its behaviour must not change.

The test LinesThatDoNotFitLeaveNothingInTheFile splits the file's contents into lines, separating them where dwEnd points and skipping two characters past it. It then expects each line to match either kStamped or kDumped, and streams "not a whole line: " plus the line as the failure message. That expectation and its message are all on one statement line, which runs well past the width the surrounding code keeps. I am tidying the Linux test's rules constants into a small helper at the same time, so this is a good moment to fix the long line too.

The fix is only a line break. The streamed message moves to a continuation line, indented under EXPECT_TRUE. I keep the condition and the message text exactly as they are and do not touch the loop, the ASSERT_GE on the line count, or the check on the last line's tail. No new test is needed. The existing assertions should pass exactly as before, since nothing about what they check changes.